The drawing sheet can draw lines, text and circles, but it cannot draw an arbitrary closed shape such as a triangle or an arrowhead. The new rotating-field animation needs filled and outlined polygons given in twips, drawn at the current drawing thickness and colour, just like the other shapes.

Feuille already offers texte and cercle. Each one checks its coordinates with dessinable and then passes a bounding rectangle, a margin and a painting lambda to dessiner. A polygon should fit the same pattern, so I add a polygone method that takes a QPolygonF of vertices in twips, an outline colour and an optional fill colour. When the fill is an invalid QColor, the brush is NoBrush, which matches how cercle treats remplissage. The bounding rect comes straight from the polygon's boundingRect. Because the pen uses the current epaisseur_, I pass that thickness plus one as the margin so the stroke doesn't get clipped. I use round caps and joins so sharp vertices don't stick out past that margin.

There are two edge cases. An empty polygon returns early. If any vertex fails dessinable, nothing is drawn at all, rather than drawing a partly broken shape. The header needs the declaration and the QPolygonF include. A test should check three things: that a filled triangle marks pixels inside it, that an unfilled one leaves its interior alone, and that a non-drawable vertex makes no change.